The test for a whole simulated season only checks that reopening the board at the season-complete stage keeps the stage unchanged. It does not check that the end-of-season awards and the season history entry are left alone. Without that check, a regression that grants awards twice or rewrites history on re-entry could go unnoticed.

The test AWholeSeasonEndsWithTheAwardsAndTheSeasonEndMessage runs a full season, checks that exactly one championship is counted across teams, then calls Run(0) again and asserts only that Info()[gi::kStage] is still kStageSeasonComplete. The comment says reopening at stage 3 "changes nothing", but nothing beyond the stage backs that up. The risk I want to guard against is the awards step running again on re-entry. That would add more entries to m_pHonors, bump m_honorCount, or overwrite m_pSeasonHistory[0].

I'll snapshot the honors before the second Run(0). I copy them into a std::vector<HonorRecord> over the range from m_pHonors.get() to m_pHonors.get() + m_honorCount, and I copy m_pSeasonHistory[0] by value. Afterwards I compare both with EXPECT_EQ. Building the vector from the current count also catches a change in count, not just in content. This needs the vector header and equality operators on HonorRecord and SeasonHistoryRecord. Those probably still need to be added, or at least checked, in the header that defines them. I won't re-check the championships counter, since the honors and history comparisons cover the awards themselves.